Several places pick a part table by testing whether a palette is Object and then choosing the world's objectParts or backgroundParts by hand. They also convert a Palette into a separate family enum. Choosing the table from a palette should happen in one shared place, so callers cannot drift apart.

Right now EditBuffers::selectedRecord takes the world from the session, clamps the selected part into 0..kMaxParts-1, and then picks objectParts or backgroundParts with its own ternary on Palette::Object. The quick view and the CG choice click have the same ternary. The quick view also maps the palette onto parts::PartFamily before it calls shortKindName. Every copy is a chance to flip the branches or miss a third table. I'm adding one helper in the parts layer that returns the table for a world and a palette. I'm also making PartFamily an alias of Palette, so windows can pass their Palette straight through and the two enums can't fall out of step.

The clamp in selectedRecord stays as it is, and the other callers keep their own bounds checks, so indexing behaves the same. The helper needs overloads for both const and mutable worlds, because the quick view reads and selectedRecord and the CG choice write. The header that defines PartFamily now has to include document/host.h for Palette. Any code that switched on PartFamily::Object or Background probably needs a look. A test should pin down that each palette reaches its own table, through both the mutable and const paths.